Updating an existing record fails on SQL Server and Access. Today the update rewrites every field of the row, the key included, and those databases refuse to have an auto-numbered key written, even with its current value. Updates should change the other fields and leave the key alone.

Today CDatabaseRecord::Update looks up the stored row with GetByPrimaryKey and calls BeginEdit on it. It then copies the whole record over it with found = Self() and stores the row. The recordset therefore marks the key columns as changed and writes them back. On SQL Server and Access an auto-numbered key column cannot be written, even with the value it already holds, so the update fails. I want an edit start that still calls Edit on the recordset but then clears the dirty flag on the key fields. That way the copy can stay a plain assignment of the whole record. The alternative is assigning fields one by one in every record type, which is far more invasive and easy to get wrong.

I add BeginEditKeepingKey to CPartialDatabaseRecord next to BeginEdit, run under the same lock. Update uses it, and its header comment changes to say the key is not written. CFilePropertiesModel::Save follows the same find-then-edit pattern and needs the same switch. The order matters: the dirty flags must be cleared after Edit, not before, or Edit may reset them. Other callers of BeginEdit that assign the key still need a look. A test should update a record on a table with an auto-numbered key and check that the call succeeds, that the non-key fields change, and that the key stays the same.